Two test files each keep their own copy of a work recorder that runs items at once, records how the work was begun, and presses Cancel after a set number of items. The folder flow tests have one copy and the convert flow test has another, and the two differ in how they count items. The folder flow tests also rebuild the same large-files pane setup by hand in two tests. One shared recorder is wanted, with the repeated pane setup written once, so that the two copies cannot drift apart and new tests can reuse them.

In the folder flow tests, RecordingWork derives from DirectWork. It stores the title, item count and byte count given to Begin. After each RunItem it appends the item's name to names, and when the count of names reaches cancelAfter it calls RequestCancel. The convert flow test has a local class, Recording, inside a loop body that does almost the same thing. The difference is that it counts with a separate ran counter and records no names. The two tests could drift apart without anyone noticing.

My plan is to move RecordingWork into its own test header and include it from both test files. I'll keep the folder flow version because it is the richer one. It records names, and names.size() gives the same count that ran gave, since both grow by one per RunItem after DirectWork::RunItem returns. The cancel condition also lines up. Recording cancels when ++ran equals cancelAfter, and RecordingWork cancels when names.size() equals cancelAfter, once the name is pushed. In both cases cancelAfter = -1 never fires. The convert test then changes its checks from work.ran being 1 or 2 to work.names.size() being 1u or 2u.

I could have kept ran as an extra field on the shared class so the convert test would not change. But that would mean two counters holding the same value, and names already says more. I prefer to adjust the two assertions.

The same file has a second repeated piece. SizesBeyondThirtyTwoBitsReachTheRowsWhole and DatesAfter2038ReachTheRowsWhole each build a LargeFilesVault over *vault_, a StoreContents that returns it, a FolderPane, and a ContentsFlow on "OVT/Win32". I'll gather these into a small LargeFilesPane struct. Member order matters because contents and flow depend on members before them. largeVault must be built before contents, whose lambda captures this and returns &largeVault. The pane must be built before the flow, which takes references to pane and contents. Declaring them in that order makes the initialisation order correct. Capturing this means the struct must not be copied or moved, because the lambda would still point at the old object. Each test builds it in place, so that is fine. The tests then bind pane and flow as references into the struct, and their bodies stay as they are.

The new header needs DirectWork, vault::Status, std::string, std::vector and <cstdint>. It probably also needs the Body type that RunItem takes. I still need to check that DirectWork's header provides these, and that the class sits in the same namespace the two test files use. The build files probably need to list the new header wherever test sources are declared.

No behaviour under test changes, so the check is that both suites still pass with the same expectations. In the convert test, the cancelled case must still show exactly one item run and nothing made. The completed case must show two items and both files present in the sealed vault. The folder flow cancel tests should keep seeing the names they already assert on. The large-size and post-2038 tests should still see whole values in the rows.